The shell offers only the basic, crypto, key and transaction commands. It has none of the wallet, secret, address, payment, history, request or network commands, and signtransaction works only when --privkey is given. Parameters typed on the command line lose their spelling: "0123", "1.50" and "null" come back altered when a command reads them as text. The full command set is wanted, with typed text kept as the user wrote it.

Command arguments reach the handler as a json::Value map, CommandArgs::values, and CommandArgs::text turns a value back into text. A number comes back through number_text, and a null comes back as nothing. The original spelling of a JSON-decoded parameter is lost, so "0123", "1.50" and "null" cannot be recovered. Addresses, labels and amounts read as text need the exact characters the user typed. I am adding a second object, typed, beside values. It holds the raw command-line text for each decoded parameter, and text() prefers it over re-rendering the value. I keep values as it is, because numeric readers like satoshis still want the decoded number. A null that has typed text then yields "null", while a null with no typed text still yields nothing. The parser has to fill typed, and that still needs a look.

The new command groups each get a register_* declaration here and a call in known_commands. Tests should pin down leading zeros, trailing decimal zeros and a typed null read back through text(), and should check that every new group shows up in the table.